In the studio, a designed Window's lock, minimise and close title buttons are fixed when the window is first made. Editing them in the property panel changes nothing on the live window. Toggling these flags should add or remove the buttons at once, so the designer shows what the export will produce.

The title buttons are only chosen in KVX_Window::Create, which takes the lock, minimise and close flags as arguments. When RebuildLive updates an existing window, it reuses the same object. It changes Text, calls Resize and moves it, but nothing can add or drop a button after creation. So once the flags become editable rows, the live window never follows them. I will add a SetTitleButtons method on KVX_Window that compares each wanted flag (only 1 counts as wanted) with the button it holds. A missing button is made with MakeTitleButton. An unwanted one is freed and cleared. Buttons that already exist are kept, so their state and picture stay as they are. After that the method calls LayOutTitle.

Recreating the whole window is the obvious alternative, but it would lose the live object that RebuildLive deliberately keeps. New buttons probably also need the designer lock, so RebuildLive should call kind.InDesigner again afterwards. A test should toggle each flag on and off and check that the button count, the title layout, and untouched existing buttons are all right.